Several sources, including the viewer window tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, a header lists its includes out of order, and a few blocks and initialiser lists are wrapped by hand in a different style. Every time someone runs the formatter on a file they touch, unrelated reflowing ends up mixed in with their real edit, and a format check cannot be trusted. The whole tree should match the formatter's output, with no change at all in what the code or the tests do.

In the viewer window test file, several calls are written on one line that is longer than the rest of the tree allows. They include the `WaitForPicture` calls with their lambdas in the newest-log test, the `steps[]` table in the find test, the sum of three `std::abs` terms in `GreyShare`, and the stream write of `b.html` in the help-history test. The find test also has a three-line brace block that holds just one `std::ofstream` append. The formatter would fold that block onto a single line. The other sources have the same kind of drift. The log window code has overlong calls to `gtk_tree_model_iter_n_children` and `gtk_text_view_scroll_to_mark`, and an overlong `GtkTextSearchFlags` cast. The doc view window has an overlong `gtk_widget_set_sensitive` line. The `kWords`/`kCalls` maps and the `kTextAttributes` table are hand-aligned. And one header puts `<stdexcept>` before `<span>`.

The cause is probably that the formatter's settings (the column limit, include sorting, and how short blocks are handled) and the code have drifted apart. Either the limit was tightened, or files were edited without the formatter being run. Whatever the reason, the formatter's output is now the agreed reference, so what I need is for the tree to match it.

I am going to run the formatter over every affected file and commit its output exactly as it comes. I will not re-wrap lines by hand. Hand edits could give a layout that looks fine but that the formatter would change again on the next run, and then the churn comes back. I also won't add exclusion comments around the tables whose old hand alignment read a little better, such as the text attribute table. That would put back exactly the per-file exceptions that stop a check from staying clean. Some results look a little odd, for example the `< 30` comparison in `GreyShare` ending up on its own line after the wrapped sum. I am leaving those as they are, because readability is worth less than having no diff.

The risk to watch is any change in meaning. Reflowing whitespace cannot change C++ semantics. The include reordering is the only change that is not just whitespace. Since `<span>` and `<stdexcept>` are standard headers and each stands on its own, their order should not matter. I also need to check that no string literal gets split or merged. The adjacent literals in the `a.html` write are already split by hand, so the formatter keeps them as separate tokens, and the text the test writes stays the same. The Cyrillic strings in the maps and tests have to keep their bytes exactly, so I'll confirm that the file encoding survives the run.

Nothing else should need to change. The test logic, its thresholds (for example `RedTextLines(i) == 1` and `== 4`, the 5s, 4s and 3s waits), the screenshot names and the failure messages all stay the same. The same goes for the log window's search flags, its scrolling call and its read-error message in `AppendNewRecords`. If the settings file itself needs changing to match, that is a separate question, and I still need to look at whether it already says what this layout implies.

As for tests, nothing new needs to be pinned down, because behaviour is not meant to change. The existing viewer window tests, the label document reference tests and the log window benchmark should build and behave exactly as before. The useful check is that running the formatter in dry-run mode over the tree reports nothing afterwards, and that running it a second time produces no edits.